The launcher's main state has grown into one flat pile of fields. The play button's action, label, status line and busy flag sit beside the signed-in account, the login screen state, the running game, the log lines and the news. Anyone reading or testing one area has to know which loose field belongs to which part of the window, and names like `status`, `busy` or `game` say little on their own. I want the state grouped by the part of the window it drives, with every behaviour left exactly as it is and the tests reading in the same terms.

Today `Launcher` holds everything at the top level. The play card reads `play_action`, `button_label`, `status`, `busy` and `pending_release`. Sign-in reads `selected`, `login_state`, `icon` and `accounts`. A running game is a bare optional `game`, the log tab is `log_lines`, and the news is `news`. `refresh_play_state` writes three of these fields from the installed versions, the selected account and the offline flag. `primary_button_enabled` combines the action, `busy` and whether a game is recorded. Nothing about this is broken. The problem is readability: the grouping exists only in my head and in the order of declarations.

I'm going to nest the fields by concern. A play group will hold action, button_label, status, busy and pending_release. A sign-in group will hold selected, state, icon and accounts, and the game will sit under `process`. The log tab will keep `lines`, and the news will keep `posts`. I prefer this to prefixing names consistently or adding accessors. Prefixes would still leave one flat struct, and the prefix is already half there in `play_action` and `login_state` without much gain. Accessors would add surface without adding meaning. Nesting also lets a function that only touches the play card take that group alone later, though I'm not doing that now. The `play_` and `login_` prefixes become redundant inside their groups, so `play_action` becomes `play.action` and `login_state` becomes `sign_in.state`.

The subtle spot is the game. It used to be an optional that tests checked with `!l.game` and `has_value()`, and assigned a `mc::GameProcess` directly. Once it becomes a member of a group, every truth test and assignment must go through `game.process`. Otherwise the code either fails to compile or tests the wrong thing, depending on what the group provides. I'll keep `process` as the optional so the meaning of "a game is recorded, running or not yet reported" is unchanged. `primary_button_enabled` should still refuse while it is set.

Everything that names these fields has to move with them. That includes the view code, the job callbacks that write status and progress, `log()`, and the test driver helpers such as `lines_from` and `wait_for_release_check`. It also includes every test file: the play-flow tests, the main-window tests and the progress/build-status tests. I still need to go through the non-test sources for any remaining flat names. The compiler will find most of them, because the old names simply vanish.

In these play-state tests the changes are mechanical, but I want the assertions to keep their meaning. The table test sets `busy` and `pending_release` before calling `refresh_play_state`. It then checks that only action, label and status changed while `busy` stayed true and the pending release survived. Now all five live in one group, so that check matters more: it guards against the function resetting its whole group. The refused-click cases must still compare log line count, label, status and live tasks before and after the click. The download-click test still expects "Downloading..." and busy, and must still wait for `play.busy` to clear.

No new behaviour needs pinning. The tests should prove that every observable value is identical under the new names: the same labels, the same status strings such as "Vexmor 1.10 is ready", the same enabling rules and the same refusals. If any expectation has to change beyond the field path, that means the regrouping altered behaviour and I've made a mistake.